The test suite does not build cleanly on Windows, although it should build and pass there as it does on Linux, so the Windows build can be checked. Names that Windows headers reserve, and variables that only the non-Windows path uses, probably cause warnings or errors.

In the CSV test, the "random bytes" row fills a buffer with a range-for loop whose variable is called `byte`. Windows headers probably declare a type named `byte`, and once they are in scope that name gives a shadowing warning or a clash, so I rename the variable to a plain `c`. The same reasoning applies to the `near` lambda in the page test and to the `byte` QByteArray in the code page test, since `near` is probably an empty macro on Windows.

`socketFd` starts at -1 and is probably only used on the non-Windows path that creates a socket. On Windows it would then be set and never read. I mark it `[[maybe_unused]]` rather than wrapping its declaration in `#ifdef`, which keeps the test body readable. Neither change alters what any test checks: the random data still comes from seed 7, still excludes NUL, and the expected message stays the same.